Es notices today only track the page's alert level. Users also want to be told when a particular band opens, such as 6 m by default, or 28 and 144 MHz if they choose. Each band needs its own cool-down, so the same band is not reported again too soon. That cool-down has to survive a restart just as the per-level one does. Otherwise, restarting the program would repeat a band notice the user has already seen within the cool-down window.

The notice-memory file holds one percent-encoded "page=" line and then "levelN=SECONDS" lines. The loader skips any line that does not start with the level prefix or lacks an '='. It reads the number between the prefix and the '=' into the level, reads the rest as seconds since the epoch, and stores the result in memory.lastNotice. The saver writes the page line and then one line per entry of lastNotice. The policy's Memory now gains a lastBandNotice map keyed by band in MHz. If the file does not carry that map, band cool-downs reset on every start.

I add a "bandMHZ=SECONDS" line form next to the level lines. The file stays a simple line list, and old files still load; they just have no band entries. I could have written a separate parse loop for band lines. Instead I check once whether a line starts with "band" and pick the prefix from that. The same number-and-seconds parse then fills either lastBandNotice or lastNotice. "band" and "level" share no leading text, so the choice is unambiguous. A line such as "bandx=5" fails the integer check and is dropped, just as a bad level line is. Saving writes one line per band entry, placed after the level lines, and the header comment gains the new form.

A test should pin down a few things. A memory holding both levels and bands must survive a save and load unchanged; Memory's defaulted operator== makes that easy to compare. A file with only page and level lines must load with an empty band map. A malformed band line must be ignored. The tests elsewhere that tell of opened bands probably also depend on this persistence.